INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are rejected today with a "not supported" error for the OUTPUT clause. T-SQL code commonly uses OUTPUT to return the rows it just wrote: generated identity values, the old and new values of an update, or deleted rows, either to the client or into a table or table variable through OUTPUT ... INTO. Scripts that depend on this cannot run at all. I want OUTPUT items, with an optional INTO target and column list, accepted on all three statements, referring to `inserted` and `deleted` as T-SQL does.

Right now the parser peeks for OUTPUT after the target or SET list and calls notSupported, so the statement structs have no place to keep the clause. The AST needs somewhere to hold it. An OUTPUT list is a select over the rows the statement wrote, so I'll hold it as a real Select whose FROM names captured-row tables. The interpreter can then copy the written rows into them as the statement runs. Those tables get fixed internal names, #tsql_inserted and #tsql_deleted, and the correlation names `inserted` and `deleted`. That way the binder and emitter treat the items like any other query, and I avoid a separate expression path just for OUTPUT.

INTO is just an INSERT of that select into the target with an optional column list. So the clause holds either a plain Select or an InsertStmt that owns the select, with a query() accessor returning whichever one exists. Because OutputClause owns an InsertStmt and InsertStmt owns an OutputClause, I need a forward declaration plus an out-of-line constructor and destructor so that unique_ptr compiles against incomplete types. Two flags record which row sets the statement must copy: inserted for INSERT, deleted for DELETE, and both for UPDATE.

UPDATE is the awkward case. Old and new rows must be paired, and there is no natural key to do it, so I'll put a flag on TableRef for a join with no ON whose sides pair by rowid. The emitter writes that as an ON clause comparing rowids, which depends on the two captured tables being filled in the same row order. The interpreter still needs hooks to detect OUTPUT and run it, and runChange must not report a second row count. Tests should cover INSERT, UPDATE and DELETE with OUTPUT to the client, UPDATE showing paired old and new values, and INTO both with and without a column list.